The video device indexes its file once, when it is opened, and never looks at the file again. When a recording is still being written, the frames added after opening can never be reached. When the file is cut short or rewritten in place, seeking to a frame that is gone fails with the generic "frame unreadable" error, which says nothing about why. Before play and seek, the device should notice such changes. A grown file should become fully reachable without disturbing the current position, speed or sound. Positions that were lost should answer an error saying the file changed after opening.

Today the constructor builds the Player once, from the source, the audio track and a clock taken from options.clock (or a new SteadyClockSource). It wires pictureChanged to the window and modeChanged to m_source->restAt. Nothing keeps the options or records anything about the file, so the device cannot rebuild a player later. seekFrames turns every failed seek into messages::frameUnreadable(), even when the real cause is that the bytes on disk changed under the index.

To notice a change cheaply, I'll stat the path and keep a stamp of size, modification time in nanoseconds, device and inode. Anything that is not a regular file gets no stamp and is simply not watched. play and seek compare the stamp first. I update the stored stamp before reacting, so each change is looked at only once; indexing a long file again takes seconds. Using st_mtim probably ties this to POSIX systems, which still needs a check against the build targets.

The reaction depends on what happened. If the stamp is gone or the device or inode differ, the file was renamed over or deleted. The open descriptor still reads the old file, so I only set a flag that makes unreadable frames report messages::fileChanged(). If the same inode grew, I reopen with openFrameSource and adopt the new index, but only if it keeps every position the old one had. On success the flag is cleared. If it shrank, was rewritten at the same size, or grew but the strict adoption failed, I still try to adopt whatever the file now indexes, allowing fewer frames. If that fails the old index stays and the flag stays set. In every case a new index is refused if its picture size differs, because the window is sized to the picture.

Adopting a source means rebuilding the player. So the options move into a member, m_options, with the default clock filled in there, and the player construction and both connections move into makePlayer(). Before swapping, I save the position, clamped to the new frame count, along with speed and audioOn. Any waitForPlayEnd loops in m_waits must be quit, because the player they follow is about to go. The player is reset before the source and track, since it borrows them. Then frame timing is recomputed from the new info and the saved state is restored through setSpeed, setAudioOn and seek. Reindexing may spin an event loop that delivers another command, so a guard flag stops noticeFileChange from re-entering while the index is being built.

For positions, I keep the frame count from when the file was opened. A requested from, to or seek target above the current count but within the original one (and non-negative) answers the file-changed error instead of out-of-range. Positions beyond what ever existed keep the old out-of-range answer. The new message text goes into the messages header next to frameUnreadable.

Tests should pin down several cases. A file appended to after opening gives reachable new frames at the same position, speed and sound. A truncated file answers the file-changed error for lost positions and failed reads. A deleted or renamed-over file keeps playing from the descriptor. An unchanged stamp never reopens. A changed picture size leaves the old index in place. A wait running during an adoption returns rather than hanging.